The planning and routing sources are laid out inconsistently. Some declarations pack several parameters onto one line and others put one per line. Some calls wrap early and leave short lines, others run long. Include order is not sorted everywhere. Running the project's formatter over these files therefore produces a large reformat, and that noise gets mixed into unrelated changes and makes reviews harder to read.

I want the code brought into line with the agreed style:
- When a function's parameters don't fit on one line, put each on its own line.
- Fill call arguments up to the column limit.
- Keep includes sorted.

Behaviour must not change at all.

Right now the file with the planning steps mixes two layouts. `routeCart`, `groupCustomers`, `groupReporting`, `routeReporting`, `greedyTotal`, `runTrial` and `reportDone` bin-pack their parameters, two or three per line, before wrapping. Several calls wrap earlier than needed. The `std::async` call that starts `secondHalf` in `routeReporting` is split across two lines even though it fits on one. The calls to `grouping_customers::shortestWalk` and `kMeansClustering` also break arguments where the column limit doesn't require it. None of this is wrong in itself. It simply isn't what the formatter produces under the style we want, so any touch to these files drags along unrelated whitespace churn.

The cause is that the code was written by hand, or under an earlier formatter setting that allowed parameter bin-packing. The wanted style has two rules. When a declaration has to wrap, each parameter goes on its own line. Call arguments, by contrast, are still packed to fill the column. That asymmetry explains the direction each hunk moves. Declarations such as `runTrial` and `routeReporting` grow to one parameter per line. Calls such as `groupReporting(...)` inside `chooseBestAlgorithm`, or the `routeBySetting` call inside `greedyTotal`, get reflowed to use more of each line. Where a declaration now fits entirely, as the header prototype of `routeCart` does, it collapses onto a single line.

I considered reformatting only the planning file and leaving the rest for later. But the walk-plan sources, the planning header, the planning test and the benchmark share the same drift. Fixing one file while the others still fail the formatter would just move the churn to the next person who touches them. So I run the formatter over all of them in one go. The header's `groupCustomers` prototype and its default argument `progress = {}` must keep matching the definition. Since only line breaks move, the signatures stay identical.

The include changes need a little care. In the test, `wave/planning_setup.h` moves up into alphabetical order among the `wave/` headers. In the benchmark, `<nlohmann/json.hpp>` joins the sorted block of angle-bracket includes instead of sitting in its own group. Reordering includes could in principle expose a header that relies on something included before it. That needs a look, but the headers are probably self-contained, so the build should still go through.

There is no semantic edge case beyond that. No expression, condition or argument order changes. The `std::ref` wrapping in `chooseBestSideBySide` and the `half` split in `routeReporting` are untouched. The long `for` statements in the walk plan and the test are reformatted too: their single-statement bodies move to the next line, and they stay braceless single-statement bodies, which is equivalent. I need to make sure no comment gets pulled onto the wrong line, because the formatter leaves comments where they are.

For verification, no new test is called for, since the behaviour is unchanged. The existing planning tests and the benchmark must build and pass exactly as before. Those tests cover the route settings by cart size, tie handling in the best trial, and exported plans holding every ordered unit. Rerunning the formatter over these files afterwards should report nothing left to change. That is the real check that the style now sticks.